Window fills on GDI+ surfaces switch compositing to source copy inside a save/restore. If setting the mode throws, the saved state is never restored and the surface stays unbalanced. The comment also wrongly says the save/restore leaves the surface as it was, even though the compositing mode persists afterwards. Both should be fixed. The drawing helpers have also moved to a new directory, and the includes need to follow.

Today `UseSourceCopyCompositing` casts to `OSSurfaceInterface` and returns early for other surfaces. It then calls `SaveState`, `SetSourceCopyCompositing` and `RestoreState` in sequence. If `SetSourceCopyCompositing` throws, for example with `bad_alloc` from the drawing layer, `RestoreState` is skipped and a saved state is left on the surface. The comment also misleads. Compositing mode is GDI+ state, not drawing state, so it stays source copy after the restore. Only the rest of the drawing state comes back, and that is the behaviour we actually want for window fills.

I'll replace the manual pair with the scope guard that already lives in the surface-scopes header, `SavedDrawingState`. Other drawing code probably already uses it, and a guard restores the state on every exit path instead of needing try/catch. The comment will be rewritten to say what really persists. The helpers `DrawingColor`, `SourceCopy` and `SurfaceScopes` now live under `paint/`, so these includes switch over alongside the other files. A test should make a surface operation throw and check that the surface still ends up with a matching `RestoreState` and its prior mode. The cell-background test does this for fills.